When another program deletes a subject while this one is saving that subject's row, the save finds nothing to update and still reports success. Nothing is stored. The save should instead fail and show the usual "保存数据失败!" message, so the user knows the data was not kept.

SaveNumberedRow walks the table inside a Transaction. It updates every row whose kNumber column matches the given number and then commits. If no row matches, the loop does nothing, the commit goes through, and the function reports success. That situation can happen when another program removes the subject, and its numbered row with it, between the user opening the subject and saving. I plan to count the rows that get updated and to throw DbError("no row to write") before commit when the count is zero. Throwing lets the existing catch block show the message and return false, and the Transaction destructor rolls back. I prefer this to a separate existence check before the walk, because a separate check could race with the other program.

Since the count is taken during the walk itself, a row that disappears before the walk starts is reported honestly. The caller in the stress test's storeMarks now goes through SaveNumberedRow, so its model probably has to expect a failure once the subject is gone. A test should delete the row through a second connection and check that the save returns false and shows the message.